A new quorin oscillator, the wavefolder "quorin_fold", exists but is not in the list of oscillator patches the firmware waits for. Because of that it is not recognized or offered like the other quorin oscillators. It should be accepted and treated as one of them.

The awaiting_patches table has an entry for METAPATCH_SECTION_OSC. That entry holds a single space-separated string of every oscillator name the code expects: bagpipe through wind, with the quorin_* family in alphabetical order. quorin_fold is not in that string, so anything that checks a name against this list will probably skip or reject the fold oscillator, even if the oscillator itself gets added elsewhere. The fix is to put " quorin_fold" between quorin_fm and quorin_harm. That keeps the alphabetical order and the single-space separation, with the leading and trailing spaces that the lookup probably relies on for whole-word matching.

I'd rather extend the existing string than add a separate entry or a special case, since every other oscillator is registered this way. The oscillator source and build registration probably also need a look. A test should confirm that "quorin_fold" matches as an OSC patch and does not clash with prefixes like "quorin_fm".